The New image dialog contradicts itself. When the user leaves the width or height field, any text that is not a whole number (letters, blanks, full-width digits) is read as 256. Pressing OK with that same text then shows the "enter an integer from 1 to the maximum" warning and refuses. The OK check should agree with how the field reads: such text counts as 256 and the image is created with that side, with the text left as it is. Values that really are out of range, including ones beyond 32 bits in either direction, must still be refused.

Today `sideOf` parses the field with `numfield::parseDecimal` and falls back to 256, and that is what the field-exit handlers probably store in `m_width` and `m_height`. `ButtonOKClick` does not look at those stored values. It runs `sideAcceptable` on the edit itself, parsing the text again and failing whenever the parse gives nothing. So "abc" is 256 on exit but refused on OK. The two paths disagree because both parse the text the same way, through `numberOf`, but each one handles a failed parse in its own way.

I want a single reading. `sideAcceptable` becomes a plain range test on an `std::int32_t`, `side >= 1 && side <= ZImage::kMaxSide`. OK then checks `m_width` and `m_height`, which it already refreshes by calling the exit handlers first. That creates a trap, though. Text like "99999999999" probably fails `parseDecimal` today, so with the stored value it would quietly become 256 and be accepted. Changing only the OK check is therefore not enough. `sideOf` has to switch to `numfield::parseSaturating`, where over-long digit strings clamp to the 32-bit limits. Then a huge positive text lands above `kMaxSide` and a huge negative one lands below 1, and both are still refused. Only text that is not a number at all becomes 256. The comment on `sideOf` should say this.

The edge cases are these. Zero, negatives and 16385 are still refused, as before. "-99999999999" needs explicit coverage because saturation is what sends it low. For blank text, letters and full-width digits, OK should now accept the dialog. The image gets 256 on that side, and the field text is not rewritten. When a side is refused, focus and select-all still go to the offending edit, chosen now from the stored value rather than the text. The warning text itself stays the same. I also rewrap the long `initializer_list` and the message-box call so they match the formatter.

On tests, I move "blank", "letters" and "full-width digits" out of the refused-size data. I add a "far below" row there. A new data-driven test should assert that the dialog is accepted and that `Width`/`Height` come out as 256 for the non-numeric side and as typed for the other. It should also check that the edit text is unchanged.